Loading a subtitle file does more copying and allocating than the work needs. Today the whole file is read, split into a list of separately allocated line strings, and every parser then copies lines again as it reads them. For a large file, up to the 64 MiB text limit and thousands of cues, this costs memory and time on every disc load. Subtitle loading should read the file once and parse it without a private copy of every line. Parsing results, format detection and error line counts must stay exactly as they are today.

The loader currently calls ReadTextFileLines, which decodes the file and appends each line to a QStringList as its own QString. The parsers take that const QStringList&. SubtitleLineReader::Read returns std::optional<QString>, so each read copies a line, even though Qt's implicit sharing keeps that copy fairly cheap. Helpers such as WithoutBlanks, SkipPast, IsStarLine and the first-line recognisers also take const QString&. Every line in the file ends up heap-allocated before any parsing starts, and most of those strings are never kept. Only cue text survives into a SubtitleCue.

My plan is to decode the file into one QString with a new ReadTextFile, which reuses ReadRegularFile and DecodeSystemText so the same size limit and decoding apply. I'll add a SubtitleLines type that holds QStringViews into that buffer, built through ForEachTextLine, so line breaks match what ReadTextFileLines produced. The loader keeps the QString alive for the whole parse, and the views must not outlive it. I'll give SubtitleLines a QStringList constructor too, so tests and other callers that already have a list can still call the parsers. The views in that case point into the list's strings, so the list also has to stay alive.

The reader then hands out std::optional<QStringView>, and the helpers switch to QStringView. A string is copied only at the point where a cue keeps it: toString() on the native, SubViewer1 and TmPlayer text, and on the SubViewer2 line before the case-insensitive "[BR]" replace, since that needs a mutable QString. For SubRip I'll build the "|"-joined text directly and count the lines as I go. That avoids a temporary QStringList, and the line count passed to Add stays the same. WithoutBlanks can no longer edit a copy in place, so it builds a reserved QString and skips spaces and tabs. ReadBracketedClock then splits a view of that string with QStringView::split, which yields views and no new strings. I could have converted views back to QString at each call site instead. That would keep the helpers unchanged, but the per-line allocations I'm trying to remove would come back.

CueCollector can now reserve its cue vector. No file yields more cues than it has lines, so I'll reserve the smaller of the line count and the capacity, clamped at zero, and it never over-reserves for a huge file that is cut off at capacity. Every parser passes lines.size(). DetectSubtitleFormat and RecogniseSubtitleFormat take QStringView, and the loader passes lines[0] after checking isEmpty().

Edge cases: an empty file gives no lines and leaves the format unknown, as before. A trailing blank line still has to be handled by OnlyBlankLinesLeft the same way, which depends on ForEachTextLine splitting exactly as SplitTextLines does. The existing text-file test compares those two, and I'll extend it so ReadTextFile equals DecodeSystemText of the bytes and is nullopt for a missing file. The ReadBracketedClock slice with mid(1, size-2) and the size < 2 guard carry over unchanged.

For tests, the parser results should match the old QStringList path on the same inputs. That covers cue text, including the SubRip join and the SubViewer2 [BR] replacement, the line counts, and the Counter value on failure. A file with CRLF endings and one that has no final newline should load identically as well.